Many test fixtures reset the shared GameController singleton by hand-copying the same steps: close every scene, clear the party, and sometimes install a plain game-over factory and a main-menu scene. The copies are drifting apart. I want one shared way to do this reset so every test starts and ends from the same controller state.

Right now BattleTest's SetUp calls its own CloseAll, which loops CloseActiveSceneManger while GetSceneCount() is above zero. It then sets an empty Party, installs a game-over factory that builds a PlainScene of type Other, and loads a PlainScene MainMenu. TearDown closes all scenes and clears the party again. The same loop and party reset appear in the AI, skill, effect, level-up, shop, key-frame and save-sharing fixtures, each with small differences. Some call CloseAll, some inline the loop, and only a few set the game-over factory. Because the controller is a singleton, state left behind by one suite leaks into the next, so the reset should be written once.

I plan to add a shared test header with three helpers: CloseAllScenes, ClearScenesAndParty, and StartAtPlainMainMenu. StartAtPlainMainMenu covers the full sequence BattleTest uses, and every fixture calls these helpers. I am keeping each fixture's CloseAll method as a thin wrapper because test bodies probably still call it. Fixtures that load their own scenes afterward, such as RecordingBattleScene or a scene of type Other, only need ClearScenesAndParty. The behaviour should stay the same. Existing tests are the check: battles that reach game over should still land on the plain Other scene, and GetSceneCount should reach zero after teardown.